The log writer thread spends far more work per record than the output needs. For every record it breaks the local time down twice, builds several throwaway strings, copies the date, and formats a plain line even when nothing will use it. Under bursts of logging this slows the writer and lets the queue grow. I want the per-record cost cut, mainly allocations and repeated local-time conversion, without changing a single byte of what lands in the program, client and notify files or on standard output. That includes fractions, offsets, date rollover and masking.

Right now `write_batch` does the whole job from scratch for each record. When `mask_from` is set it builds a masked copy with `mask_secrets`, truncates `r.text` and appends the copy back. It calls `file_date(r.time)` and `format_time(r.time)`, and each of these converts to local time on its own, and `format_time` also works out the UTC offset. It builds `head`, then always builds `plain`. For non-notify targets it also builds `line`, base64-encodes it into a new string, adds "\n" as a temporary, and passes everything to `DatedFile::append`, which copies the date into `pending_date_` every time. The small helpers `two` and `digits` each return a fresh string, so even the timestamp costs a dozen allocations.

The biggest saving is the local-time breakdown. Records come in bursts, and most in a batch share a second. Only the fraction changes inside a second; the "YYYY-MM-DD HH:MM:SS" text, the " +HH:MM" offset and the "YYYYMMDD" date do not. So I'll compute those three once per second in a small `SecondStamp` struct. The dispatcher keeps the last one in an `optional`, and `stamp_of` rebuilds it only when the record's second differs. The test is equality, not "newer than", so a clock that steps back still gets the right text. `format_time` and `file_date` stay public with the same output, but now go through the same struct, so nothing can drift apart. I considered a static or thread_local cache inside `format_time`, but keeping it in the dispatcher is simpler: the writer owns it, and the free functions stay plain. The fraction rules move into `append_fraction` and stay the same: nothing for zero, then 3, 6 or 9 digits, whichever holds it exactly.

For allocations, I'll switch to append-into-buffer helpers: `append_digits` on `std::to_chars`, `append_two`, and, in other files, `base64_append` and `mask_secrets_append`. Masking then writes straight into a reused `message_` buffer and no longer changes `r.text`. This probably relies on `mask_from` being at or past `target_size`, which I should confirm where records are built. `DatedFile::append` becomes `pending_for`, which returns the pending buffer so lines are encoded or appended in place. It still flushes when the date changes with text pending, and it only assigns `pending_date_` when the date actually differs. `plain_` is built only when a client, notify or stdout destination will take it.

The reused buffers `message_`, `head_`, `line_`, `plain_`, plus `out_pending_`, keep their capacity between batches. One huge record would otherwise pin that memory for good, so after each batch any buffer over `kKeptBufferBytes` (1 MiB) gets swapped with an empty string.

Edge cases: the offset is recomputed for each new second, so a DST change still gets the right offset. The date also comes per second, so records on either side of local midnight still go to their own files; the existing midnight test covers that. The nanosecond fraction is taken as `tp - floor<seconds>(tp)`, just like before. The header needs `<ctime>` and `<optional>`, and this file needs `<charconv>`.

The test should set a fixed zone, UTC-8, printed as +08:00, and write records to notify. They should cover: two records in one second with different fractions (.250 and .250001); the next second with no fraction; a fraction with nine digits; a step back to the earlier second (.005); and an hour later. The notify file and stdout must both match the expected lines exactly. That pins the cached second, the per-record fraction, and the step-back case.